The catalogue of configuration files in the INI file can hold relative paths. Today it is unclear what such a path is relative to. The header says the catalogue's relative paths are found from the executable's folder. In practice a relative entry may resolve against wherever the program happens to be run from. A relative entry should always name a file beside the INI file that lists it. That way a catalogue copied along with its files keeps working no matter where the program is started.

Today LoadCatalog and ReadCatalogPaths take a plain QString INI path and hand back entry paths exactly as stored and trimmed. Nothing in this module turns a relative entry into a real file location, and the header comment points at AppDir for that. What a relative entry names therefore depends on how each caller opens it. The INI location is now a TIniPath with separate Read and Write paths, so the catalogue functions and SaveCatalog should take that type, and the header needs to include storage/uIniFile.h. I'll add CatalogFilePath(iniPath, storedPath). It resolves the stored path against the absolute directory of iniPath.Read, the file the entries were actually read from, using QFileInfo/QDir::absoluteFilePath. An absolute path passes through unchanged.

I am keeping the stored text untouched in LoadCatalog rather than resolving paths on load, so that a save round-trip doesn't rewrite relative entries into absolute ones. The AppDir comment should now speak only of config.md_. Callers such as TCatalogPasswordSearch switch to holding a TIniPath, and whatever opens catalogue files probably needs to go through the new function; that still needs a look. Tests should pin three things: a relative entry resolves to the INI folder plus the path, an absolute one comes back as is, and odd texts still round-trip unchanged.